A script call today ends only on the cancel flag, nesting deeper than the depth limit, or going over its memory. Nothing bounds its time, so a script that loops forever holds its thread until someone cancels it. We need a per-call limit on the thread's processor time. A call over it should fail like any other call over its limits, and the script must not be able to catch that.

Today the header documents three ways a call is aborted: the cancel flag, depth past Limits().maxDepth, and allocation past Limits().maxMemory. There is also the stack guard, maxStack. None of these catches a tight loop that allocates nothing and never recurses, such as a `while True` loop, a `goto` back, or a loop in a `finally` or inside a `try`/`except` that swallows everything. I want a processor-time field in TPSLimits, typed as std::chrono::nanoseconds and defaulting to 60 seconds. Going over it raises EPSLimit, the same class the memory limit uses, so callers that already handle over-limit calls need no change. I count the thread's processor time rather than wall time, so time spent waiting for the processor doesn't count against the script. That needs <chrono> here.

The check has to be cheap. Reading the thread clock on every instruction would slow the engine, so the interpreter should look at the cancel flag and the clock about every 100 microseconds of a running call. It should also check the flag at every routine call, so that recursion without any loop stops too. The doc comments on the abort and on EPSLimit need updating to name the new cause. A test should run every kind of endless loop under a 50 ms limit and expect the message "script used more than 50 ms of processor time". It should use a watchdog that sets the cancel flag, so a broken limit fails instead of hanging. Afterwards it should check that the next call on the same executer runs normally.